Today the option table can only put an option in one of two places. It either gets a control in the main window's layout or it exists on the command line only. Some settings have no room in the layout, so a window user cannot reach them at all, even though the command line can. I want the window to offer these options through a settings menu in the menu bar, "設定(&S)". A switch should appear as a checkable item. A choice should appear as radio items under its caption. Runs started from the window should then honour these settings just as they honour the layout's controls.

Each option row currently carries a boolean, InWindow, which is false only for command-line-only rows such as the jobs count. The window keeps a map from option id to QWidget. OptionControl returns that widget, and ReadSettings reads each row through its control. The test walks the table and requires a control exactly when InWindow is true. It then flips each control away from its default and checks that only that option differs in what the window reads. A yes/no flag cannot describe a third place, and the map's QWidget type cannot hold a menu entry, because QAction and QActionGroup are not widgets.

I want to replace the boolean with an enum, TOptionPlace, with three values: Control, SettingsMenu and CommandLine. The jobs row becomes CommandLine. I don't want to build custom widgets to put inside a menu. Plain checkable QActions fit a switch. For a choice, an exclusive QActionGroup parented to a submenu fits well, because the submenu title can carry the caption and the group gives me the checked index. The map and OptionControl widen to QObject so that they can hold either kind of entry. ReadSettings still needs a look so that it reads actions and groups as well as widgets. Other callers of OptionControl probably need to cast now that it returns QObject. A new CreateSettingsMenu, called from CreateMenu between the file and help menus, builds the entries from the table.

There are edge cases. If no row is placed in the menu, the menu would be empty, so I hide its menu action instead of showing an empty menu. The initial checked states must come from row.Default. A choice's checked item is its index in the group.

The test should pin down several things. Every row other than a CommandLine row has a control, and every Control row's control is a QWidget. A switch in the menu is checkable, is captioned with OptionCaption, starts at its default, and is reachable from SettingsMenu's actions. A choice in the menu is an exclusive group whose item texts match OptionItems. Its parent is a submenu titled with the caption, and that submenu sits in SettingsMenu. Finally, checking a non-default item changes only that option in ReadSettings.